Control hints are stored but never appear: hovering a control with a Hint shows no tooltip. Only labels can have their own text colour, so the score-sending form cannot show its note memo in red. Hints should appear, and other controls should be able to carry a text colour.

Right now `Color` lives on `TLabel` only. `WM_CTLCOLORSTATIC` in `TForm::Dispatch` casts the control to `TLabel` and breaks for anything else. A read-only edit such as `memNote` probably also sends that message, but it ends up with the default colours. I'm moving `Color` up to `TControl` with the same `CLR_INVALID` default, so labels keep working unchanged. In the handler I keep the label path as it is: its own colour or the form's `TextColor`, a transparent background, and `background_`. For any other control with a colour set, I set that text colour, use the `COLOR_BTNFACE` background and return that system brush, so the read-only edit still looks grey. An unknown or uncoloured control still falls through to the default.

For hints, `TForm` gets a `tooltip_` handle and an `AddHints` step that runs from `Show`. It creates the tooltip once and only when `Application().ShowHint` is set. It then registers every control whose `Hint` is not empty, using `TTF_IDISHWND | TTF_SUBCLASS`. Calling `Show` twice must not add the tools again. The tool text points into `Hint`, so changing a hint after the form is shown probably has no effect. Tests should cover the red note colour, unchanged label colours, and tooltips appearing only when `ShowHint` is set.